The conversion of the reference picture from Windows COLORREF values into packed 0xRRGGBB pixels is written out separately in the Wine window test, in the benchmark's measurement loop and in the window benchmark, where it goes through a GDI surface helper instead. These copies can drift apart, and the picture gets rebuilt every time it is needed. I want one shared, computed-once pixel form of the reference picture that all of them use. I also want the caption test to read WM_NAME and _NET_WM_NAME in a shorter, uniform way, with no manual Xlib memory handling.

Right now the Wine window test has its own expectedPicture(), which walks referencePicture() and packs each COLORREF as red shifted left by 16, green shifted left by 8, and blue. It calls this both in start(), when waiting for the client area to show the picture, and in ClientAreaShowsThePicture, so the vector is rebuilt each time. The benchmark's measure() has the same loop inline. The window benchmark builds a vector of Pixel through pixelOf() from the GDI window_surface header. That makes three conversions of one picture, one of them through a different type.

I will put referencePixels() next to referencePicture() in the reference-picture source. It fills a function-local static once, with the same packing, and returns a const reference, the same way referencePicture() does. The test, measure() and the window bench then call it, and the bench drops its window_surface include. I prefer this to exporting the test's helper, because the picture's home is the natural owner and the static avoids rebuilding on every call. I still need to confirm that waitForPixels and whatever the bench passes the picture to accept a uint32 vector by const reference, and that the bench's comparison expects the same 0xRRGGBB layout that Pixel had. That last point is probably true but needs a look.

The caption test currently calls XFetchName and XGetTextProperty with _NET_WM_NAME, asserts each succeeded, builds a string from value and nitems, and frees both by hand. I will replace that with a textProperty(display, window, atomName) helper that returns a std::string. The helper must build the string from nitems, since the property value need not be NUL-terminated. It must free the Xlib buffer, and it should return an empty string when the property is missing. That way a missing title becomes a readable EXPECT_EQ mismatch instead of an assertion abort. Reading WM_NAME through the same property call also puts both titles on one path.

The tests should still pin down that both WM_NAME and _NET_WM_NAME equal "Mandelbrot's Set". They should also check that the client area matches the reference pixels within kPictureTimeoutMs. Because the packing itself is unchanged, these checks tell me whether moving the conversion altered the expected picture.